The process lists and the model's ordered-process view each decide the sort order on their own, so they can drift apart. I want one shared ordering by CPU, memory or duration, with the same tie rules everywhere. The view should also never return stale or dangling results after new samples arrive.

Today `AppModel::orderedProcesses` holds its own sort. It maps the key to `SortKey` and stable-sorts by `primaryValue`, where an unmeasured CPU counts as -1 so it lands last. It then collates each run of equal values by name with `ProcessResourceGrouper::nameCollator()` and breaks remaining ties by pid. The result is cached in `m_processOrders` and handed out as a const reference. `setProcesses` clears that hash whenever `publish` reports a change. A caller holding the reference across a new sample is left with a reference into a cleared hash. The comparison logic also lives only here, not alongside whatever orders the lists.

I'll move the ordering into a shared ProcessOrder unit and have this method delegate to it. That way the derived view and the lists use one definition. I'll drop the cache and return the list by value, and remove `m_processOrders`, the `SortKey` and `primaryValue` helpers, and the now-unused `QCollator` and `<numeric>` includes. `setProcesses` then just publishes. Callers that bound the result as a const reference probably still compile, but they are worth a look.

Tests should cover each key, including an unknown key falling back to CPU. They should check that unmeasured CPU sorts last, that equal values order by collated name and then pid, and that a fresh `setProcesses` is reflected on the next call.